The simulated serial library and its tests each define their own local copies of the Camera Link error codes: kBufferTooSmall, kPortInUse, kInvalidReference and the rest. Each copy is just an alias for a constant in clser. Because there are two sets of duplicate names, a reader has to check that every alias maps to the right shared code. A new error also has to be added in several places. Please remove the local aliases and have both the library and its tests use the clser error constants directly. Nothing a caller can observe should change: the same codes, the same texts and the same behaviour.

Today the library's anonymous namespace declares ten constexpr int32_t aliases: kBufferTooSmall, kManufacturerDoesNotExist, kPortInUse, kTimeout, kInvalidIndex, kInvalidReference, kErrorNotFound, kBaudRateNotSupported, kOutOfMemory and kInvalidPtr. Each one is set to its clser::kErr counterpart. The rest of the file uses only these aliases. That covers the kErrorTexts table, copyText, the clGet* and clSerial* entry points, and the clsersim test hooks. kNoError already comes in directly through a using-declaration for clser::kNoError. The test file has a parallel, smaller set of eight aliases plus its own kNoError = 0.

The aliases add no meaning. They are a second vocabulary for the same numbers, and they hide which shared constant a given return actually uses. One alias in particular drifts in name from its target: kManufacturerDoesNotExist maps to kErrManuDoesNotExist. Having two lists also means the mapping in the tests could quietly disagree with the one in the library. The tests would still pass as long as both copies are wrong the same way.

I could keep the aliases and put them in a shared header, or add using-declarations for each clser name the way kNoError is done. A shared header would still keep a second set of names. Using-declarations would strip the clser:: prefix but then rely on readers knowing where each name comes from. The simplest option is to write clser::kErr… at every use. The prefix is short, and it makes it obvious at each return site which shared code comes back. I will leave the existing clser::kNoError using-declaration alone, because success is common and unambiguous.

The work is a mechanical substitution, so the main risk is mapping a site to the wrong code. I will check each return carefully. copyText returns kErrInvalidPtr when bufferSize is null and kErrBufferTooSmall when the buffer is missing or short. Index checks in clGetSerialPortIdentifier, clSerialInit, clsersimSetFaults and clsersimPeekRegister use kErrInvalidIndex. A dead reference or a link that is down in clSerialWrite and clSerialRead uses kErrInvalidReference. A read deadline uses kErrTimeout. A bad baud bit uses kErrBaudRateNotSupported. A lookup miss in clGetErrorText uses kErrErrorNotFound. Both parse failures and peek exceptions stay mapped to kErrInvalidPtr. I will not change any of those choices here. kErrorTexts must keep every entry with the same text, including the manufacturer and out-of-memory rows, because those two are not used as return values anywhere else in this file.

The test file needs the same treatment. That means deleting its aliases and spelling out clser::kErr… in each EXPECT_EQ. Its local kNoError = 0 is separate from those aliases, and I will keep it. The test presumably already includes the clser header, since its aliases referred to clser names. Anything else in the project that declares these aliases probably deserves the same look.

No behaviour changes, so the existing tests are what pins the outcome. PortsComeFromTheEnvironment checks an out-of-range identifier index. TextsIntoShortBuffers covers the too-small buffer and the null size pointer. ErrorTexts covers an unknown code such as -10010 or 12345. PortInUseUntilClosed covers a second open, a bad index, a null pointer and a stale reference. All of them should still pass against the shared constants. If they compile and pass unchanged apart from the spelling, the refactor preserved the mapping.